In the parts form (frmBuhin), adding a new part whose name is only blanks currently stores that part. The parts grid already refuses such a name. The form should refuse it the same way, tell the user, and leave them on the dialog to correct the name instead of saving a nameless part.

Today cmdOK_Click in Mode::New cancels the edit when txtBuhin is empty. Any other text goes straight into rsParts, with the number and the other fields. A name made only of spaces or full-width blanks is not empty, so it gets stored as a real name. The grid already rejects that case through the shared value rules in masterdata/valueinput.h. I want the form to use the same valueToStore(ValueKind::Name, …) check rather than write its own trim test. That keeps the two entry points from drifting apart over what counts as a blank, such as full-width spaces.

When the check fails, I call reportBadValue with the text box, the form caption and 部品名, then return before anything is written. The return keeps the dialog open and leaves the edit pending so the user can fix the name. A truly empty name still cancels quietly, as before. A test should enter a blanks-only name, expect one message and no new row, then fix the name and confirm it saves.